The script editor's Open and Save toolbar buttons do nothing when clicked. Their icons are shown, but no action is attached, so the only ways to get a script in or out of the editor are typing it or using the clipboard. Open should ask for a file and load its text into that editor's code area. Save should ask for a file and write the code there. Failures, or a dialog closed with no file chosen, should print an error rather than pass silently. Each dialog must act on the editor that opened it, even when several editors exist.

Today `kButtons` gives `scriptEd_Open` and `scriptEd_Save` a null action, and `createScriptEditor` only calls `setNative` when an action exists, so those two buttons have no command at all. New, Copy, Paste and Cut already work through native callbacks that take the button and reach the editor through `button->parent` and `scriptEditorCode`. Open and Save should follow the same pattern. Once every entry has an action, the null check in the creation loop can go.

The awkward part is that the file dialog's OK callback receives the dialog, not the editor. A single global "current editor" would break if two editors each open a dialog. So I keep a small list pairing each dialog with the editor that opened it. The OK handler pulls its own entry out of that list. If an editor is destroyed while its dialog is still open, the dialog's OK must not reach freed memory. `destroyScriptEditor` therefore erases every entry that names that editor, and the handler then finds no opener and does nothing. I also want the list to stay small. When a new dialog is recorded, I drop any old entry for the same control and any entry whose dialog `isLiveControl` reports as gone, for example one that was cancelled.

Working out which file was chosen needs care. A name typed into the dialog's text field should win over a list entry clicked earlier, because on Save the user usually types a new name. If the typed name starts with '/', I use it as it is. Otherwise I prefix it with the folder currently selected in the look-in combo box. That folder text probably already ends in a separator, which still needs checking. A typed value starting with a quote is probably the field echoing a quoted selection, so I skip it and fall back to `fileDialogChosenPath`. An empty result prints "No script file chosen".

Loading checks that the path is a regular file and that the stream opened. It reads at most `kMaxEditorText` bytes, shrinks the buffer to what was actually read, then clears the editor and sets its text. A directory or missing file prints "Unable to open script file" and leaves the editor as it was. Saving writes the editor's text in binary mode. It treats a failed open, a short write or a failed `fclose` as one error, "Unable to save script file", and it never calls `fclose` on a null handle. Both handlers return 0 like the other button callbacks.

The file now uses `<filesystem>`, `<fstream>`, `<utility>` and `<vector>`, plus the file dialog, item list and slider group headers. `openFileDialog`, `fileDialogChosenPath`, `childOfType`, `isLiveControl`, `listItemText` and `listSelectedIndex` need to exist with the signatures I am assuming. If any of them is missing it has to be added elsewhere, and I still need to check that.

For testing, the editor script suite gets a new "files" case. A per-case list of files is placed in the run folder, here `scripts/hello.lua` holding a one-line print, and HOME is pointed at that `scripts` folder so the dialog probably starts there. The seven steps should cover: opening the file loads its text into the editor; saving under a typed name writes the same bytes back; a dialog confirmed with nothing chosen prints the error; and destroying an editor with a dialog still open does not crash when that dialog is confirmed. The expected output file pins down what each step prints.